The result-code translation tests are laid out by hand and don't match the project's formatter style. The download case table packs two entries per line with ad-hoc spacing, and the install case table is squeezed into a brace-hugging block. Running the formatter over the file would rewrite it, which adds noise to unrelated diffs. I'd like these tables put into the layout the formatter produces, with every case and expectation left exactly as it is.

Right now the DownloadTranslation table holds ten cases of hresult, expected code and retried flag, written two to a line and aligned by hand. The InstallTranslation table holds nine exit-code/code pairs, three to a line, with the opening brace hugging the first entry. Neither layout is stable under the formatter. The neighbouring translation source is being reformatted the same way, with one case label and return per line and the name table realigned into columns, so this file should follow. I won't try to compact or realign by hand again, because the formatter would just undo it.

The download table ends with a trailing comma, so the formatter will probably put each entry on its own line. I'll keep that comma and accept the longer table, since each row then reads as one complete expectation. The install table has no trailing comma, so it will probably be bin-packed into aligned columns after a broken opening brace. That is fine for short pairs. The one real risk is dropping or changing an entry while moving things around. I need to check that all ten download cases and all nine install cases survive with the same values, including 0xC0000005 and the two kUnknowError retried hresults. The test loops and the std::hex diagnostic stay the same. No new test is needed. The existing expectations should still pass unchanged, and that is what shows this is a layout-only change.